The test that checks Escape closes a top-level window and docks a floating frame shows two windows with no title: the picture window and the floated pane. The rule that every shown window is properly named will flag them. Give both windows real names, as the application's own windows have, so the test checks only Escape handling.

Right now `TopLevelPicture` is created and shown with `ShowWindow(SW_SHOW)`, and the `DockFrame` becomes a top-level window through `Float()`. Neither has window text at that point. The toolkit checks each window as it shows (`TitleProblem` and its class-name test), so an empty title is probably reported as a breach, and the fixture likely turns that into a failure. That failure has nothing to do with Escape. Elsewhere a docked frame floats under the name its menu bar reads, for example "View", so the test windows should carry plain names too.

I set "Picture" before `ShowWindow` and "Pane" before `Float()`, because the check runs when each window appears, not afterwards. I could clear the breach handler in this test instead, but that would also hide real naming problems, so naming the windows is better. The titles are short, so width adjustment should not disturb the 200-pixel picture window. The assertions stay as they are: Escape closes the picture, the pane docks, and its owner while floating is the main window.